Today the program can only change the full-screen boot logo on an Award BIOS. It cannot touch the small EPA logo in the top-right corner of the power-on screen. Some boards show no full-screen logo at all, so for them the program does nothing useful. I want to be able to put my own picture into the EPA logo and later take it back out by restoring the original. The result has to be checked as strictly as a full-screen edit before anything goes to the chip: the new picture is present, and nothing else in the image has changed.

The edit check today is written for the full-screen logo alone. CheckEdit calls FindLogo on the edited image and compares what it finds with newLogo. When no new logo is given, it demands that no full-screen logo remains. OtherModules drops award::kLogoId and compares every other module of the chain, in order, between the saved image and the edited one. Alongside that it compares chainStart and limit, and after that every byte outside the chain except the area checksum. None of this can vouch for an edit of module 4002h. It would pass the EPA module through into the "other modules" comparison and then fail because that module changed.

Most of the check does not depend on which module is edited, so I'll make the module a parameter rather than write a second checker. CheckEdit gains a trailing module argument that defaults to the full-screen module, so existing callers keep their meaning. OtherModules takes the module to leave out. In place of FindLogo I'll add a small helper, ModuleData, that finds the module with info.Find and unpacks it. It returns nullopt when the module is absent or does not unpack. The newLogo test becomes a compare of that optional against the expected bytes, which fails on "missing" as well as "different". The removal test becomes "after.Find(module) still finds one". The messages name the EPA logo when that is the module, so the user can tell which logo the check refused.

One consequence needs care. For the full-screen logo the check no longer goes through FindLogo's state. I have to make sure that a module which unpacks to the same bytes is exactly what FindLogo reported as Present. If FindLogo does more validation than unpacking, that part is lost from the check. It is probably equivalent, but I'll look at FindLogo before relying on it.

Two new entry points let the caller work out what the EPA module must hold afterwards. HeldEpaLogo reads the image and reports several things from award::ReadEpaLogo: whether module 4002h is there, whether it is of a form the program reads (cell or AWBM), a description for the user, the picture's size, and the unpacked data. The restore path uses that data to learn what the original copy held. If ReadImage fails it returns an empty record described as "none". EditorEpaData computes the bytes the editor should store for a BMP in the module's current form and size, through award::EpaModuleData. It refuses with a reason in three cases: there is no EPA logo to replace, the logo is of neither form (left alone), or the picture does not suit the module.

The constants for the two module ids, HeldEpa and the new declarations go in the header. On the caller's side, the editor run needs an EPA switch and a restore-from-original mode. It also needs the expected module data derived per logo kind, which is where HeldEpaLogo and EditorEpaData get used.

Tests should follow the user's whole path on a board of each form: a cell-form board with only an EPA logo, and an AWBM board that also shows a full-screen logo. Making an EPA picture must yield data valid for the board's own form. Updating with --epa must leave the chip holding exactly that data, and the full-screen logo must stay as it was. Removing the EPA logo, and restoring the original, must each give the chip back byte for byte. The full-screen update has to stay refused on the board that shows no full-screen logo. At unit level, CheckEdit with the EPA module should reject an image whose full-screen logo moved and accept one where only 4002h changed.